The test image builder cannot yet build a disk with a cluster size above one. Today it treats a larger dd_bit as larger sectors, so the image, its LSNs and its bitmap no longer match a disk the formatter lays out with that cluster size. Clustered disks need to be testable, so the builder should produce images the way the formatter does. LSNs still count 256-byte sectors. The bitmap has one bit per cluster. LSN 0 with the bitmap, every FD and every new segment take whole clusters. One-sector-cluster images must come out exactly as they do today.

Right now the constructor sets cs_ to 256 * dd_bit, so a "unit" is a cluster-sized block of bytes. The image is total_ * cs_ bytes, every LSN is really a cluster number, and the bitmap gets one bit per unit. map_bytes_ is total_ / 8 + 1, dd_dir_ is map_bytes_ / 256 + 2, and everything past that (used, mark, alloc_run, the segment sizes) counts in those units. For dd_bit 1 this is right. For anything larger it describes a different disk from what the formatter writes: there, layout_of keeps LSNs in sectors, gives a bit per cluster and rounds the system area and the root up to whole clusters.

I'll keep cs_ at 256 and store the cluster size in c_, then translate between sectors and bits at the bitmap boundary. used(unit) tests the bit of unit / c_. mark takes a sector range and sets the bits of every cluster it touches. That way callers can keep thinking in LSNs, which is what the FD segments and directory entries hold anyway.

The layout follows layout_of. map_bytes_ stays total_ / 8 + 1 when c_ is 1 and becomes (clusters + 7) / 8 otherwise. dd_dir_ is 1 + bitmap_sectors rounded up to a multiple of c_; for c_ of 1 that equals the old map_bytes_ / 256 + 2. The root FD occupies a whole cluster, and its data segment starts at dd_dir_ + c_ and holds 7 sectors rounded up to clusters. The bits past the disk, up to the end of the bitmap sectors, are a cluster quantity, so a sector-based mark would be awkward there. I'll add a private mark_bits that sets bits directly, starting at total_ / c_. That also marks a partial last cluster as used, and alloc_run agrees by scanning only b < total_ / c_, so it only hands out clusters wholly on the disk. The runtime allocator instead allows a short final segment; the builder being stricter is acceptable for building fixtures.

Edge cases: with count 0, mark's new loop bound (first + count - 1) / c_ can still equal first / c_ because of truncation toward zero, and it would wrongly set a bit. So mark must return early when count <= 0. alloc_run rounds count up to whole clusters and returns the first sector of the run.

Callers need to record segment lengths that match what was allocated. add_file rounds its unit count up to a multiple of c_ before allocating, and directory growth and add_dir record 8 rounded up to clusters instead of a literal 8. make_fd says it takes the lowest free unit; I still need to check how it allocates, so that an FD ends up owning a whole cluster, as the header now promises. The header comments need rewriting to describe the per-cluster bitmap, and c_ gets a member declaration.

Tests should pin down a few things. A dd_bit 1 image is byte-for-byte what it was before. For c_ of 2, 4 and so on, the builder's LSN 0, bitmap and root match what the formatter's head produces for the same geometry. Every segment the builder allocates starts on a cluster boundary and is a multiple of c_ long. A partial final cluster is never handed out, and its bit is set.